Loading a profile file that stops short, even an empty one, succeeds today, and the bytes the file never supplied simply load as zeros. A file that lacks any data record a profile carries should be refused. The error should name the offset ranges that are missing, so a corrupt profile cannot quietly replace good values.

The reader's Read walks each record line through ReadRecordLine and fills in the memory locations it finds. It only fails on malformed lines, so a truncated or empty file returns an ok result. LoadProfile then calls EvaluateMap on whatever is in memory. Nothing records which bytes the file actually supplied, so the loader cannot tell a short file from a complete one. I will have the reader keep a 512-bit set of the offsets (address modulo the address space) it fills during the last read. It resets at the start of each Read, is set in ReadRecordLine for every byte of each location's data, and is exposed as OffsetsRead. A new read code, kReadRecordsMissing, reports the failure.

The check belongs in LoadProfile rather than the reader. Whether a record is expected depends on which offsets the memory map actually locates, and that is the caller's knowledge. Within the first 256 bytes, grouped into 16-byte records, a record counts as missing if any located offset in it was not read. In that case LoadProfile returns before EvaluateMap, so the values stay untouched. Records the map never locates must not be reported. A test should cover an empty file listing both missing ranges in plural form, a partial file listing only 0x40 to 0x4F in singular form, and values unchanged in both cases.